When the database has a program table that another tool changed, by adding a column named like the row id (for example RowID) or by rebuilding the table WITHOUT ROWID, the program refuses to open it. The refusal always gives one fix: back up the files, then restore them. That fix does not help with a column named like the row id. The user needs to be told to rename that column with the tool that added it. The message should name each fix that applies, and only those, so that following it leads to a database that opens.

Today CannotOpenText takes the differences whose effect is CannotOpen and lists them. It fills the %2 slot of kCannotOpen with kBackupThenRestore every time, whatever kinds of difference were found. That is correct for TableOption, where the backup recreates the table the way the program makes it. It is wrong for RowIdColumn. A backup could keep that column's data only under a name the backup cannot choose. So I cannot just swap in a different fixed text: each kind needs its own remedy.

I'll check whether any unreadable difference has Type RowIdColumn and whether any has TableOption. For each one found, I append its remedy to a list and join the list with newlines in place of the single text. The rename remedy goes first, because the column has to be renamed before a backup can carry its data. A database with both problems then gets both lines in that order. The %2 slot stays between the other two newlines of kCannotOpen, so the layout of the message does not change. If an unreadable difference of some other kind ever appears, the list would be empty and the remedy line would be blank. I should look at whether any other kind can produce CannotOpen.

The test should go through both cases: a RowID column added with ALTER TABLE, and a WITHOUT ROWID copy. For each, it checks the exact message and that the connection is closed afterwards. For the column case, it renames RowID to another name, as the message says, and checks that Kathgories then opens with the category that was there before.